The shared test-support helpers offer more than the tests use, which makes them easy to misuse. The Postgres scratch-database holder lets a test drop its database in the middle of a test, and that call returns an error nobody checks. The raw SQL connection helper quietly picks a default connection name, so two callers can end up sharing one. The support code should shrink along with the test suites being pruned: the database goes away only when the holder ends, and every raw connection is named by its caller.

Right now PgDatabase's destructor calls a public drop(). If a Postgres target was made, drop() connects to serverDatabase, runs DROP DATABASE … WITH (FORCE), resets mine so a second call does nothing, and returns any error. Since the suites are losing their duplicated cases, I expect no test still calls drop() on its own, so the method only makes the class's lifetime harder to follow. I'll put the same work straight into the destructor. It keeps the available() guard, so an Off target (no QX_TEST_PG_URL, or create() never succeeded) does nothing. It builds the server target from mine and serverDatabase as before. It no longer resets mine, because the object is ending anyway. A destructor has nowhere to report the error, and dropping the return value matches how the destructor already ignored drop()'s result. Copying is deleted, so the drop cannot run twice.

For rawDatabase I'm removing the default "raw" name. Each caller has to remove its connection with QSqlDatabase::removeDatabase(name), so the name should appear at the call site and not be implied. I still need to check every caller of rawDatabase and every use of drop() across the tests and update them. The compiler will flag any I miss. No new test is needed. The existing Postgres-backed suites should still build, run and leave no database behind.